The fuzz check for the index run is looser than it should be in two places. It only confirms that the final screen mentions the capacity when the plain reading dropped a word. It never fails if the screen reports the capacity while every word of the input was taken. It also checks the three output files only through their properties: sorted records, count sums, the problem list. It never checks their exact contents. Both gaps let real faults in the program through. The check should require the capacity line exactly when a word was lost, and the files should match byte for byte.

Right now CheckRun asserts `!ref.dropped || s.capacity_reached`, which allows the capacity line to appear without cause. I can't just turn this into an equality yet. The plain reading in `ReadIndex` (and `ReadFrequency`) breaks at the first line start where the list is full. So `ref.dropped` is only true when the overflow happens inside a single line. A list that fills exactly and then has more words on later lines would look "not dropped", which is wrong. The reference readers first need to keep reading after the list fills, counting nothing towards `mevcut`, until a word turns up or the input ends. Once that is done, `s.capacity_reached == ref.dropped` is the honest condition, in this harness and in the frequency-list harness that shares the reader.

The edge cases matter here. A list that fills exactly, with only empty or wordless lines after it, must not count as dropped. A line that has only a location or only a token stores nothing under the index rules, so it must not count as a lost word either. The probed bytes and the line ends must not move `mevcut`, or the MEVCUT check breaks. Probing stops at the first dropped word, so the loop condition should include `!r.dropped`.

For the files, I want a plain step-by-step rendering of the writer over the sorted reference records. It should give the index text with or without the count lines, the head-count file and the problem file, plus the invalid count. I'll keep a name for the sorted reference records and compare `index_name`, "MBS.txt", and the problem file when `t.invalid > 0`. I'll also check that the writer's invalid count equals the recount. The property checks stay in place, since they give clearer messages when something breaks. The header comment gains a line for the byte-for-byte rule and an updated line for the capacity rule.